Today the CA file named in the submission settings is read only when the TLS handshake runs, and OpenSSL loads it by name at that point. That happens after the secret has been read and a token minted with it. The CA file should be judged before the secret is used. The client should then trust exactly the text that was judged, not whatever the file holds when the handshake reads it again.

At present open_session and start_tls in this header take the CA file as a plain string path, and they pass it down to platform::start_tls. The OpenSSL backend hands that path to SSL_CTX_load_verify_locations, and the other backend's read_ca_file also takes the path. So the file is opened at handshake time, and it may be opened again on every connection that rebuilds the context. Meanwhile submission_setup reads the secret first. I want the settings step to read and check the CA file up front, through config::read_ca_file, before the secret is touched. After that, the handshake should use the bytes that step already read.

I will pass a platform::CaFile that carries both the path and the PEM text, instead of passing the path again. An empty path still means "use the system's roots". The path is also kept to tell the empty case, to compare the cached context, and for the kUnreadableCaFile message. The header needs platform/tls.h for the type, and the implementation and both backends have to change with it. On OpenSSL, a new trust_pem reads the text from a memory BIO. The cached context must be rebuilt when either the path or the PEM text differs from the cached one. Tests should cover three cases: a handshake that trusts an in-memory PEM, a PEM holding no certificate, which should be refused, and a malformed PEM, which should also be refused.